The damage report for a title copy misses two kinds of broken data. A parameter record in the resource table whose body is cut short, so the entries it counts run past its end, is not named as damaged. The game only treats a parameter record it is asked for as "not a sprite". A word in the butterfly-bows phonics table whose bytes are not UTF-8 is never reported either, and the report would show such bytes as U+FFFD anyway. Both should be named, with the offending bytes shown as they are, and the end-to-end damage tests should cover both.

The end-to-end damage tests are a table of `DamageCase` entries. Each one damages a copy of the title's files, states what the report must say, and for damage that is only read later gives the frame to run to and the tour to play. The loader side is changing so that a parameter record that does not read is reported as damaged, for both the file and the resource. The butterfly-bows word reader is changing so that a name that is not UTF-8 gets its own row report, with each bad byte written as \xNN. The unit tests pin those messages down. This table should show that they reach the report from real title data.

For the parameter record, I take the portrait's record (`damage::kSprite`) and overwrite it with an encoded parameter record named "Pelline" that holds a single point entry. I copy only its six-byte head and a body cut to 2 + 7 + 4 + 2 bytes. Then I write that cut size into the head's body-size field, so the one counted entry runs past the body. The expected lines are the file "/Game.rdt" and the resource "ui/title/Pelline", each saying the parameter record at that offset does not read. I compute the offset with `damage::recordOf` rather than fixing a number. The case gives no frame or tour, so it relies on whatever the table's default is for damage met at startup. That still needs a look.

For the word, I change the second byte of the last row's word to 0xE9. The row offset is 4 + 76 × (count − 1) + 2, taken from the count word at the head of the table. I choose the last row because the word match's first question does not ask it. The rounds still play a non-UTF-8 row, and its picture and clips would not be found, which would probably add reports I do not want here. The expected text rebuilds the word from the damaged file, so the test does not hard-code the word. It reads 25 bytes, stops at the first NUL, and splices "\xE9" after the first letter, escaped the way the expected strings are escaped elsewhere in the table.

The words are read only once the minigame's introduction has played out. So the run has to reach that point without a fixed frame number, which would break whenever the tour script changes. A small helper walks the "butterfly bows" tour block's events. It takes absolute frames as they are and adds "+n" relative ones until it meets the first "move", meaning the first drag, at which point the word match has begun. I add that to `dressUpStart()` and chain the intro with that block. Running to the block's end frame, as the dress-up case does, would play more than needed.

The tests should pin down the exact wording of both messages, the offset in the record message, and that the non-UTF-8 byte appears escaped rather than as U+FFFD.